When the Explorer opens on a picture whose view angles lie outside the ranges the longitude, latitude and roll boxes accept, the boxes and the drawing can disagree. Examples are a longitude of 1e308, a latitude of 100, or a roll of -1e20. The boxes cannot hold those values, so what they show may not be the turn that is drawn. The Explorer should show the same turn using angles the boxes can hold, and draw exactly that. A view already within the ranges should stay as it is, so users can trust the numbers they see.

Navigation already has helpers that wrap angles and clamp latitude to hundredths (wrappedAngle, clampedLatitude). The drawing side reduces every finite angle to its residue modulo 360, keeping the sign (reducedView), so 1e308 degrees draws as 296. Nothing yet maps a whole view into the boxes' ranges while keeping the turn the same. Wrapping or clamping each angle on its own is not enough for latitude. Clamping 100 to 90 changes the picture, and wrapping it leaves it out of range. At an opening like {1e308, 1e308, 100}, the boxes probably end up showing something other than the view the picture was drawn at.

I want one explorer function that takes a View and returns the same rotation with longitude and roll in [-180, 180] and latitude in [-90, 90]. First it reduces each angle modulo 360, as reducedView does. It then brings that residue into the ±180 range: 296 becomes -64. If the latitude then lies beyond ±90, it folds it to 180 minus the latitude with the same sign, and adds 180 to longitude and roll before rewrapping. So {0, 100, 0} becomes {180, 80, 180}, and {30, -135, -170} becomes {-150, -45, 10}. Values already in range must come back bit for bit: the endpoints -180, 90 and 180, values like 12.345 and -89.99, and a roll of 1e-300. This step should not round to hundredths. Opening the Explorer should pass the view through this function before filling the boxes and drawing, so the shown description and the box values are the same numbers.

The test should pin exact outputs for a table of rows, including 1e308, -1e20 and the boundaries. For each row it should also check that the input and the boxed view are the same turn. To do that, it turns a few mirror normals by both views with turned and compares them within 1e-12. An opening test should start an Explorer at {1e308, 1e308, 100} and wait until it is current. It then checks that the shown view is {-64, -64, 100}, that this equals the lon, lat and roll box values, and that the image is still the core picture for its description.

This test file needs the numbers and geometry/view.h headers for pi and View.